When the USB programming adapter is unplugged or stops answering during a module update, the update code keeps going as though the lines were still live. It loops on the presence test, keeps retrying checksum reads, and after the loader run reports "Ошибка записи Программы." on top of what the engine already logged. The update should stop as soon as the adapter is lost, return Failed, and add no misleading verdict of its own, because the module itself was never checked.

Today PresenceTest calls ReadIdWords and then looks only at whether any ID word is set. ChecksumMatches reads the ID words up to kChecksumReads times and compares them against the master image at 2·ProgramWords+1. UpdateCommand runs RunBootloaderUpdate and gives up only on NeverReady. When the adapter has gone, every read returns junk, so these loops keep spending their attempts, and the final fallthrough prints the program-write error. That message blames the module for something the adapter caused.

I will ask ctx.icsp.lines.AdapterLost() at each point where the update reads or waits. In PresenceTest, right after ReadIdWords, a lost adapter returns Failed straight away and does not try the next attempt. In ChecksumMatches the same check goes into the loop condition, so a lost adapter simply ends the reads and the function reports no match. In UpdateCommand, a lost adapter after the loader run finishes with Failed, exactly like NeverReady, and the closing "Ошибка записи Программы." is printed only if the adapter is still present. The loader already returns NeverReady without its own log line once the adapter is lost, so my check in UpdateCommand mostly guards against a loss that happens after the loader returns. I am not adding a new result code, because the engine has already told the user what happened and the callers only need Failed.

A test should use a port whose AdapterLost turns true partway through. It should show that PresenceTest returns Failed without another attempt, that the checksum loop stops early, and that UpdateCommand finishes Failed without the program-write error line. A normal run with the adapter present should still produce the same messages as before.